Today the thread count from --threads is stored in a hidden process-wide setting, and the packer reads it whenever a caller passes zero. That setting is invisible, and merges never honour it. The count should be passed down explicitly to both packing and merging. The bytes produced must stay the same.

Right now TakeThreadsOption and TakeThreadsValue parse the --threads value (1 to PackMostThreads) and then call SetPackThreads. That stores the value in an atomic global. PackThreads reads that global whenever its argument is not positive, and falls back to the processor count capped at PackAutoThreads. So the option works by side effect: anything below the program that asks for zero threads quietly picks it up. Code that takes a count directly, like the merges, has no clean way to share it.

I'll have TakeThreadsOption fill an int32_t out-parameter. It starts from DefaultPackThreads(), which is one per processor, at most PackAutoThreads. When the option is given, TakeThreadsValue overwrites it with the parsed count. Parse failure keeps the same message. PackThreads then just clamps to 1..PackMostThreads, and the global and SetPackThreads go away. Every caller of these functions (the updater, fixpack, benches) needs a look so it can pass the count down. Tests should pin down four things: the default when the option is absent, the accepted bounds 1 and 16, rejection of 0 and 17 with the message, and that a bad value still returns false.